The legend call in HtmlPage::legend() is laid out awkwardly. The long string literal starts right after the opening QStringLiteral( and its continuation lines sit far to the right. This does not match how the file's other chained .arg calls are formatted. Reflow it so it reads cleanly and matches the formatter's style, with the emitted legend text left exactly as it is.

Right now legend() writes a paragraph to m_out through one QStringLiteral. Its first fragment sits on the same line as the opening parenthesis, and the later fragments are aligned under it, deep in the line. After that come the chained .arg calls: the three swatches for replaced tiles and the raised and lowered gradients, then StrongestMove, then the statics-added and statics-removed swatches. The need is purely one of layout. The long first line and deep alignment probably do not fit the column limit, and they look out of step with the surrounding .arg chains.

I will break the line after QStringLiteral( and indent the literal fragments one level. The fragments, the %1 to %6 placeholders and the .arg order all stay exactly the same, so the HTML output cannot change. I chose this over splitting the text into several m_out.write calls, because that would cut the placeholder numbering across calls and risk shifting the arguments. A test that renders the legend and compares it to the current output should show no difference.